When the system clock jumps forward, for example when it is set a day ahead, the servers recovery decides that its window has passed. It then ends without trying the returning network. Deadlines like the recovery window should follow time that actually passes, not wall-clock time that the user or system can change. Otherwise a clock change silently drops a recovery.

The servers recovery today probably measures its window with the injected wall clock, parts.clock, which the test fixture can pin through fixedNow. The existing test moves fixedNow forward by 301s and expects the recovery to end without an attempt. The same comparison would also end the recovery after any forward jump of the system clock past its window. The recovery deadline, and probably other deadlines such as the traffic-history spacing, should instead read a monotonic clock. I'll inject a separate parts.steadyClock. In the fixture it falls back to std::chrono::steady_clock::now() unless fixedSteadyNow is set, so tests can move time passing without touching the wall clock.

The wall clock stays for things that really need the calendar. Deadline arithmetic in the model has to switch to the steady clock, and every such site still needs a look. The test should pin two things. First, moving fixedNow ahead 24h and reporting a network must still request the servers path, and the recovery stays armed. Second, advancing fixedSteadyNow by 301s afterwards ends the recovery without an attempt and without waiting for the network.